The processes run, the sweep and the A/B rounds each set up the same things on their own: a private scratch folder for child records, a signal catcher held for the run's life, a progress line only when stderr is a terminal, and the same way of reporting a child's failure and turning it into an exit status. The copies can drift apart. One shared setup is wanted so all three behave the same.

Today run_processes and run_sweep each build a scratch_folder named "quicksort_bench-…" and a signal_catcher. Each makes a progress_line on std::cerr when isatty(STDERR_FILENO) says it is a terminal. Around every child they call phase("", 0), set_prefix, measure_in_child with a record path joined onto scratch.path, then erase. On failure they print_error and end with the status outcome.run_status() gives. The ab code repeats the terminal check and the progress line, and its try_sides takes the scratch_folder only to build file paths. I'll put this in one class next to measure_in_child. It owns the folder, the catcher, the terminal flag and the progress line, offers file() and measure(), and a static failed() that prints the reason and returns the status. I don't use a free helper per step, because the signal catcher and the folder have to live for the whole run, and a helper would not own them.

Callers change to hold one object. try_sides takes it by const reference for file(), and run_rounds takes the progress line from it. In the sweep I move the push_back of the record after the failure check, where it no longer needs its own check of outcome.ok. The ab run's setup also needs a look. Tests should pin three things: record file names inside the folder, the exit status when a child fails or is interrupted, and that finished processes are still exported as incomplete.